The notes helper and the clipboard helper are entangled with the app model's private state. They reach into its internals for the planner, the note files, the clipboard, the editing state and the save error. They are also built through friend-only constructors. This makes them hard to reason about and hard to test on their own.

The goal is for each helper to own what belongs to it and to use the model only through its public surface. The notes helper should own the note files and the clipboard helper should own the system clipboard. Behaviour must stay the same: notes saved, undo and redo snapshots kept consistent, save errors and toasts unchanged.

Right now ThingNotes is a thin friend of AppModel. It has an explicit constructor taking only the model and reads everything but otherApps() and showToast() through model_.d_. That covers the planner, the ThingNoteFiles instance in noteFiles, and the saveError field it assigns directly. In saveNote it also builds an AppModel::Transition itself, copies the planner, calls update, and drives AppModel::Steps::setPlanner, patchSnapshots and save by hand. ThingClipboard does the same sort of thing: it touches d_->clipboard, d_->editing, d_->opened, d_->planner and d_->noteFiles. The model constructs both before noteFiles and the clipboard exist, and keeps those pieces in its own private state. So the helpers depend on the layout of AppModel's internals, and friendship is the only thing that holds this together.

I want ThingNotes to own its ThingNoteFiles, created from the notes folder and the writesFiles flag and held in a unique_ptr. ThingClipboard should own the PembyClipboard it is handed. Both take the TransitionScope the other helpers already use, like PlannerLists, BoardDrag and PlanSearch, and open a TransitionScope::Guard instead of AppModel::Transition. Everything else they need comes from public accessors: planner(), editing(), opened(), otherApps(), showToast(), and thingNotes().files() for the clipboard's note reads. Since ThingNotes now owns the files, I will expose files() in const and non-const forms. AppModel's own uses move to it: IncomingNotes, notesFolder(), and the stale-temporary-file sweep over the notes folder.

The planner write in saveNote is the awkward part. Copying the planner, applying the change, setting it, patching the snapshots and saving are Steps internals that a helper should not drive. I could expose Steps publicly, but that just moves the friendship problem somewhere else. Instead AppModel gets one public entry point, keepAsSaved, that takes a function over a Planner. It opens its own transition, applies the function to a copy of the live planner and installs the copy. It then patches the undo and redo snapshots with the same function and saves. The same goes for the save error: a setSaveError that wraps assign with saveErrorChanged.

That merge changes one detail that needs care. Before, the live planner got a plain update(id, saved), and only the snapshots were guarded by the check that noteID or note differ. Now the guarded lambda runs on the live plan too. For the live plan the thing was just looked up and exists. Skipping the update when noteID and note already match should leave the result unchanged, because saved only assigns those two fields. The live plan is still saved unconditionally with the same argument, true. Nesting is fine: saveNote holds a Guard on the scope and keepAsSaved opens a Transition, which presumably nests on the same scope. I should confirm that Transition still goes through the scope and that nested guards don't fire the end hook twice.

Order in the constructor matters. ThingNotes now needs notesFolder and services.writesFiles, so it is built where noteFiles used to be, and IncomingNotes comes after it. ThingClipboard is built once the clipboard service is resolved, and the system clipboard is still the fallback. OtherApps and BoardDrag were friends of ThingNotes. noteNotSaved and storeNoteFile become public, and those callers need checking so they compile against the public API and reach the files through files().

Tests should pin down a few things. Saving a note updates the live plan and every undo and redo snapshot that names the thing with an older noteID or text. A read-only or conflicting file still keeps theirs and raises the toast. A failed store sets saveError with the "Couldn't save the note: " prefix. Copying a selection puts each thing's rich text on the injected clipboard. Pasting while typing still finds the place from an editing new thing or the opened thing.